The test that checks an image too long for its route is rejected without being read can pass even when nothing was measured. Where /proc/self/io is missing or lacks a read count, the helper reports zero both before and after, so the "less than 1 MiB read" check passes trivially. The test should instead fail plainly, with a clear message, when the read count is unavailable.

Today BytesRead parses /proc/self/io for the "rchar:" key and returns its value. When the file cannot be opened or the key never appears, it returns 0. ImageTooLongIsNotRead subtracts the count taken before the download from the count taken after and expects the difference to be under 1 << 20. With both sides at 0 the difference is 0, so the assertion holds even though nothing was measured. The test exists to prove that a 256 MiB sparse image is judged only by its length, so an unmeasured pass is misleading.

I want the helper to report whether it found the count, separately from the count itself. So I have it return a bool and write the number through a pointer. I prefer that to a sentinel value, because 0 could be a real count. The test then uses ASSERT_TRUE on both reads, with a message naming /proc/self/io on the first, before it compares the difference. Using ASSERT rather than EXPECT stops the test at that point, so no comparison is made on values that were never read. The other checks in the test stay as they are: the exact length-error text, no requests sent to kNode, and data_buf staying null.